The element buttons of a bar group show only the first letter of each label. When two labels in a group start with the same letter, such as "North" and "Norway" or "M1", "M2" and "M3", the buttons look identical and the user can't tell which element each one picks. Each button should read differently from the others in its group: use the shortest prefix that sets it apart when that fits on the small square button, and a distinct short caption otherwise. Hovering over a button should show the full label.

Right now `TBarSpeedBtn` sets its text to `label.substr(0, 1)` and has no tooltip. `TBar::AddGroup` adds up to `TBarGrpBtn::kMaxButtons` speed buttons for a type-0 group, one per series label. Any group whose labels share a first letter therefore shows indistinguishable buttons. The only other visual cue is the button text colour, which is not enough to tell elements apart. The text also goes through `QString::fromStdString`, which treats the label as UTF-8. Other UI code builds strings from labels with `Cp1252ToQString`, so labels are probably CP1252, and a non-ASCII initial would be decoded wrongly.

A caption depends on all the labels in the group, not on one label alone. So I'll compute it in a free function, `ButtonCaptions`, that takes the whole label list and returns one caption per label, and pass the caption into `AddSpeedButton` and the `TBarSpeedBtn` constructor next to the label. The label still drives the object name `"SpeedBtn" + label`, and now it also becomes the tooltip. A free function with no Qt dependency is easy to test directly with a table of cases. For each label I find the longest common prefix it shares with any other label, compared case-insensitively by going through `std::tolower` on unsigned char. The caption then needs one character more than that, capped at the label's own length. If that comes to at most two characters (`kMaxPrefixCaption`), the caption is that prefix. Otherwise it is the label's initial followed by its 1-based position, for example "N1" and "N2". The buttons are 23 pixels square, so three or more characters would not fit. I considered extending the prefix indefinitely, but "Nort" against "Norway" would be illegible on a button that small.

Edge cases. A label of at most two characters that is a full prefix of another label gets itself as its caption, because the length is capped at the label's size; "M1", "M2" and "M3" come out as themselves since they differ at the second character. Case-insensitive comparison matters for "Market" against "market B". Those would otherwise get "M" and "m", which the user barely tells apart, so they should fall back to "M1" and "m2". The initial keeps its own case. A single label has no rivals, so the shared length is 0 and the caption is its first letter. The position suffix uses the index in the full list. Captions are computed over all labels rather than the `count` that gets buttons, so a label beyond the button limit can still force a longer caption on a visible button. That is acceptable, but it is worth knowing. An empty label yields an empty caption, as it did before.

Besides the constructor and `AddSpeedButton`, the header declarations change and gain a comment describing the captions. The `<algorithm>` and `<cctype>` includes are needed, plus `ui/cp1252.h` so both the text and the tooltip go through `Cp1252ToQString`. Any other callers of `AddSpeedButton` still need a look.

Tests should be a parameterised table over `ButtonCaptions`. Cases: distinct single letters; "North"/"South"; "M1".."M3"; "North"/"Norway"/"South" falling back to "N1"/"N2"/"S"; "Sonites"/"Vodites"; the mixed-case "Market"/"market B"; and a single label. The existing bar test should also check that the "South" button keeps the text "S" and now has the tooltip "South".